Today a test tool that wants to read an image window's picture has to use Copy, and that overwrites whatever the user has on the clipboard. Tests then clobber the user's own clipboard text. A tool needs a private way to ask an image window for its picture, in the same packed-DIB layout the clipboard uses. The request should also reflect anything the tool posted to the window just before asking, such as a command or a click.

The image window procedure handles drops, sizing and destruction, but nothing lets another process ask for the picture directly. The only route is the Copy command, and copy_image_to_clipboard hands a CF_DIB to the system clipboard. That is the clobbering a test with the user's text on the clipboard would catch. I want WM_COPYDATA with a private dwData tag, KBX_COPYDATA_SAVE_DIB in the shared commands header. lpData carries a UTF-16 path, and the window writes its picture there through a new save_image_dib that reuses write_clipboard_dib into a heap buffer. A file path avoids sending bytes back across processes, since WM_COPYDATA only carries data one way. The handler returns 1 or 0.

I validate the request before touching it. I check for a null struct, the wrong tag, null lpData, and cbData below two wide characters. Then I require the last whole wchar_t to be a zero terminator, so a path without one is refused rather than read past its end.

WM_COPYDATA is sent, so it runs ahead of messages the tool posted earlier. To keep ordering honest, I pump posted messages for this window with PM_QS_POSTMESSAGE before saving. A command or click the tool just posted then lands in the picture. After that I resolve the image number with find_image_window.

A test should put the user's text on the clipboard first, run a program that reads pictures, and check afterwards that the clipboard text is unchanged.